Two places in the code read folder entries by hand, and each keeps its own copy of the same helpers. Both turn an entry's raw bytes into a name the way Qt does, and leave out names that are not UTF-8. Both also build a case-insensitive key, with a quick path for plain ASCII. One copy lowers case and the other folds it, but the logic is otherwise the same. If the two copies drift apart, the folder listing and the folder comparison could disagree about which names exist or how they sort. One shared implementation is wanted that both places rely on.

In the listing file, a private `decoder` scans the bytes while they stay positive. If it stops on the terminator, it builds the name with `fromLatin1`. Otherwise it decodes with `QFile::decodeName` and accepts the name only if `encodeName` gives back the same bytes. A private `minuscules` lowers ASCII letters in place and falls back to `toLower()` at the first code unit at or above 0x80. The comparison code carries its own `nomLu`, which does the same thing as `decoder`, and its own `plie`, which matches `minuscules` except that the fallback is `toCaseFolded()`. That is plain duplication, and the comments already say the two must keep matching Qt's behaviour.

I'll move both helpers out of the anonymous namespace into `FichiersDossier` and declare them in its header. The name helper becomes `nomLu`, unchanged. The key helper becomes `sansCasse(nom, bool plier)`, where the flag picks `toCaseFolded` or `toLower` for the non-ASCII case. The ASCII path is the same for both, so one function with a flag is enough. Two near-identical public functions would just keep the duplication. `noms` will call `sansCasse(n.nom, false)`, so its sort keys stay exactly what `minuscules` produced. Inside the comparison file, `nomLu` and `plie` become thin wrappers that forward to the shared functions, with `plier` set to true. That way their call sites don't change. Once they are exported, the helpers are reachable from any thread, just like `noms`.

Some edge cases need to keep behaving as before. An empty name goes down the ASCII path. Bytes above 0x7F are negative when `char` is signed, which ends the scan. When `char` is unsigned, those bytes pass `*p > 0`, so the scan runs on to the terminator and the name is built with `fromLatin1`, so the check is not the same either way. A test should check that non-UTF-8 bytes are rejected, that ASCII round-trips, and that mixed-case ASCII produces the same key in both modes. It should also check a non-ASCII name where case folding and lowering give different results, such as "ß", so the flag is shown to matter.